When a verb such as convert fails after writing notes about its input, stderr shows those notes plus the error message. For example, converting a partly read file over itself prints the "Read the first…" note before the refusal. A failure should print exactly one line, the error, starting with "qrvn: ". Notes should appear only when the verb succeeds.

RunVerb passes the caller's err stream straight to the verb. Anything the verb writes there, such as a note that only part of a file was read, reaches stderr at once. If the verb then throws a UsageError, the catch block adds a second "qrvn: …" line. The user gets a pile of output where one line should do. Changing each verb to hold back its notes would spread the rule across every verb and invite mistakes. It is simpler for RunVerb to give the verb a std::ostringstream as its third stream. RunVerb copies that buffer to err only when the verb returns normally, whatever the status. If the verb throws, the buffer is dropped and only the catch block's message goes out. I also want to document the Verb signature so it is clear the third stream is for notes.

The convert path probably needs its refusal message reworded so the single line holds the byte counts and the file name. I still need to check where that message is built. The test for a read-only-in-part file should pin down four things. Err should start with "qrvn: only the first 500,000,000 of the 600,000,000 bytes of" followed by the path. It should still mention "save under another name". It should contain exactly one newline. The file size should stay unchanged.